If a notice from a dataset leads to a data source being destroyed, the rest of that notice still reaches the dead source. A typical case is a window that a notice closes and that takes its data source with it. This happens whether the source destroyed is a later one or the one whose link is currently being told. The result is calls into freed memory. A source that is gone should hear nothing more, and the remaining sources should keep working normally.

Today `DatasetNotices::broadcast` copies `sources_` and calls `forEachLink` on every source in that copy. A source that is destroyed partway through (its destructor detaches it) is still called. `DataSource::forEachLink` copies `links_` and, before each call, checks that the link is still in `links_`. That guards against a link being removed, but not against the source itself being destroyed while one of its links runs. In that case the next membership check reads a `links_` that no longer exists. So the snapshot idea is right for additions, but membership has to be checked against something that survives the owner's destruction.

Rather than patch this twice by hand, I'm writing one small list template, `NoticeList`, with add, remove and forEach. forEach skips entries removed mid-walk and stops cleanly if the list itself is destroyed during a callback. Both `links_` and `sources_` become `NoticeList`s, and the destructors and attach/detach and addLink/removeLink simply delegate to it. The headers then include the new file instead of `<vector>`. I also need to check that the `DatasetNotices` destructor stays sound now that it uses forEach, since `detachedFromDataset` may change the list. The test should cover a link destroying a later source and a link destroying its own source. In both cases the links after it hear nothing further, the source pointer is null, and the other sources still hear the next close. ASan will flag any stray access.